The 3D pane's texture cache can use far more memory than it should. It keys textures by the name exactly as written, but the factory matches file names without regard to case, so one file named by several spellings is decoded and uploaded once per spelling. Decoded pixels also stay in memory after the upload, and nothing limits the textures' combined size. An object with a couple of dozen 4096 × 4096 textures can therefore exhaust memory.

Each file should become at most one texture, however it is spelled. The textures together should stay within a fixed budget. Past that budget, textures are drawn untextured, and the report says so once.

Today the cache maps each name string to an OpenGL name in m_mips and m_srbs, with sets of names that failed. UploadLevel checks one level: no side may be 0 or larger than the driver's maximum, the level may have at most PixelLimit pixels, and the proxy must accept it when asked. It then decodes the level into an RGBA vector and uploads it. That per-level check stops a single gigabyte level. It does not stop many large textures, and it does nothing about the same file arriving under "tex.mip" and "TEX.MIP". The factory treats those as one file, while the cache sees two names and uploads twice. The bitmap also keeps its decoded pixels after the copy, and the file stays in the factory's cache for the program's life, so every decoded level stays resident.

I will key the cache by the file object the factory returns, not by the name. Lower-casing names myself is the obvious alternative, but it would copy the factory's matching rules into the cache and could get them wrong. If two files really differ only in case, they are two files and should be two textures. The file pointer is what the factory decides, so the map key becomes const File*. Each entry holds a CountedPointer to the file, so that the file cannot be freed and its address reused by another file. The entry also keeps the texture (0 when it failed) and the first name the file was asked for by. That name is for the report and for GetMipNames and GetSrbNames. Those two now build their maps on demand and return them by value, so I need to check their callers. GetSrbTexture must take the CountedPointer instead of a reference to the file, because the cache now holds it. The separate set of failed SRB textures goes away: a failure is now simply an entry whose texture is 0. The sets of names that could not be made into a file stay.

For memory, I will add TotalPixelLimit at 1 << 25 pixels, which is two levels at PixelLimit. A running m_pixelsTaken counts against it. I split UploadLevel into Accepts, which checks only the declared size, and Upload, which decodes and uploads. A shared LoadLevel walks the MIP or SRB chain. It skips levels that Accepts rejects, and it checks the total on the declared size before any decoding happens. A texture that would pass the total reports DrawingMessages::TexturesTooLarge once and gives 0, and that failure is remembered like any other.

Upload releases the bitmap's decoded pixels as soon as the RGBA copy is made. I do this in a small destructor, so the release happens even if decoding throws. Trying a chain then holds one level at a time. The peak is the driver's kept textures plus at most one level being copied.

Some edge cases need care. An OpenGL error should leave nothing stored, so a later paint tries again; a real failure is stored so the file system and driver are not asked again. DeleteAll must reset m_pixelsTaken to 0, or the budget would stay used after the textures are deleted. Whether a MIP file has no acceptable level at all or only one too large for the total changes the message. That is why LoadLevel reports accepted separately: the first case still gives TooLargeMessage.

Tests should check several things. A file asked for by several spellings uploads once. A second frame uploads nothing. Textures past the total are drawn untextured, with the message appearing exactly once. GetPixelsTaken matches the sum of the uploaded levels and returns to 0 after DeleteAll. The benchmark's three folders (24 distinct large textures, one texture by 24 spellings, one spelling 24 times) show the upload count and the peak rise of the resident set against the 256 MiB bound.